When SDL falls back to its offscreen or dummy video driver, for example because SDL_VIDEODRIVER is set that way, the preview opens no visible window. It plays to nothing and gives no hint why. The preview should refuse to start and explain how to fix it.

Right now open_window calls SDL_Init with timer, audio, video and events, throws a ProjectError only if that call fails, and then opens audio. If the sound device is missing it simply carries on without sound. SDL_Init succeeds happily under the "offscreen" or "dummy" video drivers, so the preview runs and renders somewhere no one can see. To the user it looks like a hang. The cause is outside our code, usually an environment variable, so the useful fix is to spot it and tell the user.

I'll check SDL_GetCurrentVideoDriver right after SDL_Init succeeds. It can return null, so I guard for that and treat null as an empty name, which is not rejected. If the name is "offscreen" or "dummy", I throw a ProjectError whose message names the driver and suggests unsetting SDL_VIDEODRIVER or running on a desktop. I check before opening audio so nothing else has been started when the error is thrown. Whether the destructor or caller still calls SDL_Quit after this throw probably needs a look.

I'm checking SDL's actual driver choice instead of reading SDL_VIDEODRIVER directly, because SDL may choose these drivers without that variable being set. A test should set SDL_VIDEODRIVER=dummy and expect open_window to throw a ProjectError mentioning "dummy". It should do the same for "offscreen".